Error reporting and save-file dialogs in the main window are reached through process-wide, swappable handlers. Tests therefore have to install a global replacement and restore it afterwards, and they leak into one another if a restore is missed. Each window should get its error reporting, its save dialog and its compute backend when it is built. A test can then give one window scripted answers without touching global state, while the defaults still show the real dialogs.

Today TForm1 calls the free functions ChooseFileToSave and ReportError(this, …), and uses RunReportingErrors(this, …) throughout. The error reporter keeps a static ErrorHandler that SetErrorHandler swaps, and the file chooser works the same way through SetSaveFileChooser. The tests wrap that in guard objects such as ScriptedSaveChooser, and the override applies to every window in the process. I want these dependencies passed in instead. The constructor takes a WindowServices value, defaulted so ordinary callers are unaffected, and stores it as a const member. It is declared before runner_ so the AnalysisRunner can be initialised from services_.compute.

Rather than thread the parent and handler through every call site, I give TForm1 private ReportError(message) and RunReportingErrors(command) members. They forward to services_.reportError with `this` as the parent. Call sites in this file lose their `this` argument, and the headers file_chooser.h and error_reporter.h are no longer needed here. The free RunReportingErrors becomes stateless: it takes the handler explicitly and keeps the same rules, ignoring SilentAbort, reporting bad_alloc as "Out of memory" and otherwise reporting what(). The global handler goes away, and a plain ShowErrorDialog remains as the real implementation. The settings code and the tests must switch over too. The tests should set fixture.services before Start. Capturing the answer by reference lets a test choose the path after the window exists. They should pin down that export and graph-image saves write the path the scripted chooser returns, and that failures reach the injected reporter.